The spectrum window test finds its readout tooltip with its own copy of the thread-window search that the window host already performs for the numeric edits' error balloons. The two differ only in whether the tooltip is a balloon. There should be one shared way to find a visible tooltip of either kind, so the tests cannot drift apart.

Today `Readout()` in `SpectrumWindowTest` calls `EnumThreadWindows` on the current thread. It matches windows of class `TOOLTIPS_CLASSA` that are visible and lack `TTS_BALLOON`, keeps the last match, and then asks that window for its text with `TTM_GETTEXTA`. `WindowHost::VisibleBalloon()` runs the same search but requires `TTS_BALLOON` and stops at the first match. The search does not depend on any host instance, only on the thread, so I am turning it into a static host helper that takes a flag for balloon or plain. `VisibleBalloon()` becomes a thin wrapper, and the fixture calls the helper with `false`.

One subtle point is that the shared enumeration always runs to the end and keeps the last match. That matches the old readout search but not the balloon search's early stop. This only matters if two tooltips of one kind are visible at once, which probably does not happen in these tests. The readout text query itself, including the tool id of `spectrum`, does not change. The existing readout and balloon tests should keep passing unchanged and confirm that each kind is still found correctly.